This source file does not follow the project's formatting style. One include is out of alphabetical order, and one condition in StartsALineWithAmbiguousCall runs past the usual line width. The file should be formatted cleanly so style checks pass and later diffs stay readable, with no change in behaviour.

The include block is alphabetical except for "engine/char_class.h", which sits after "engine/header_line.h" instead of before "engine/code_state.h". In StartsALineWithAmbiguousCall, the condition that returns true when a line starts with '(' after a word, a quote, or a closing bracket lists every case on one long line. Both look like what a formatter such as clang-format would flag. Nearby code is being edited anyway, probably the meaning-token reading, so this is a good time to bring the file in line.

I only move the include into sorted order and wrap the condition before `last == '}'`, aligned inside the parentheses. The boolean expression, its operands and the return stay exactly the same, so behaviour cannot change. I keep the reordered include because nothing here depends on header order. No new test is needed. The existing ambiguous-call tests should pass unchanged, and a formatter check on the file should report nothing.